The check of the collected list's table, PriceListAll, cannot tell when one of its text columns has a type that would not keep the texts the run writes. In an Access file, a part number like 0123 could silently read back as 123. Such columns should be reported before the run relies on them.

Today Recordset::Open takes the QSqlRecord from the query and keeps only the field names: columns_ as the driver reports them and lowerColumns_ for matching without regard to case. The driver's type for each field is thrown away. For a SQLite file the check can ask pragma_table_info for the declared types. For an Access file the driver is the only source, so the table check has no way to learn that a column is numeric rather than a string.

I'll keep the type next to the names. Open clears a columnTypes_ vector alongside the others and pushes record.field(i).metaType() in the same loop, so the three stay index-aligned, which needs QSqlField. A const ColumnTypes() accessor, documented as being in the same order as Columns(), lets CheckCollectedTable compare each text column's type id against QMetaType::QString. Storing a QMetaType rather than a name string keeps the comparison exact and still gives a name for the message.

That loop indexes ColumnTypes() by the kTexts positions, which assumes the recordset's columns follow the kTexts order. I still need to confirm the query used to open it selects them that way. A test should open a recordset and check that ColumnTypes() has the same length and order as Columns(). It should also check that reopening replaces the types rather than appending to them.